Each poll of a remote machine asks its node_exporter for everything it exposes. The graphs only use CPU, memory, network and disk figures, so most of each answer is fetched, decompressed and parsed for nothing, on every tick and for every host. Please ask the exporter only for the metrics the graphs actually read. An address the user has given a query of their own must still be used exactly as typed. Exporters that reject such a narrowed request must keep working: the program should fall back to the full answer and say so once in the log, instead of showing the host as failing.

Right now `fetch()` builds its `QNetworkRequest` straight from `url_`. So whatever the exporter serves comes back in full, and `answered()` then sorts the reply by status and error through `failureOf`. node_exporter accepts `collect[]` query parameters that limit which collectors run. The collectors behind what NodeMetrics reads are cpu, meminfo, netdev, netclass and diskstats. netclass has to be in that set, because it says which interfaces are stacked on which, and the network figures depend on that. Asking for just these cuts the answer to a fraction of the whole and makes it cheaper to read.

I'll put the URL-building into a static `requestUrl(url, filtered)` so a test can call it directly, and `fetch()` will use it. If the user's address already has a query, such as `name[]=node`, I leave it untouched. Merging my collectors into their query could change what they meant. So the host starts with `filtered_` set to `!url.hasQuery()`, and `requestUrl` also returns the URL unchanged whenever it has a query.

The tricky part is refusal. An exporter that doesn't know the filter, or has one of these collectors disabled, answers the whole request with 400. It does not give a partial answer. Treating that as an ordinary failure would start backoff and put the host into an error state forever. Instead, in `answered()`, before the failure check, I handle a 400 that arrives while `filtered_` is true. I clear `filtered_`, write one line to `systemLog`, and call `fetch()` again right away. `inFlight_` is already cleared at that point, so the retry isn't blocked by the request just finished. Since `filtered_` stays false afterwards, the message appears only once, and a later 400 is handled like any other failure. A 400 on an unfiltered request goes the usual way too.

The fake server needs a `/refusing` path that answers 400 when a query is present and the metrics otherwise. It should also record the last query it received, decoded. The test should check three things. A plain `/metrics` address is asked with exactly the five `collect[]` items, and the refusal message is not logged. An address with its own query is sent unchanged. `/refusing` costs two requests for the first answer and one for each later one, with the message logged once. Each case should also reach Answering with its history growing.